mbscript can dump, resave and check a script, but it cannot answer "what value does this action actually run with?" or change one setting from a shell. Today that means opening the editor or hand-editing the .mbs file, which risks bad values, broken line ends, and dead duplicate keys. I want `mbscript get` to print the value in effect, including inheritance from Default and built-ins. I want `mbscript set` to change, add or unset settings across sections. It should refuse invalid values all-or-nothing and leave every other byte of the file untouched. A test should pin all of this down.

The command table is growing from three entries to five, with get and set next to dump, resave and check. The command-line test file already covers check through a table of rows and RunProgram against kMbscript in the British locale, so the new commands need a table in the same style. I am adding a data-driven getAndSet slot. Each row gives the arguments, the exit code, the expected stdout lines, the file's full text afterwards, and fragments that some stderr line must hold.

Every row starts from one fixed script, written fresh through m_files.Write, so no row sees another row's edits. Its arguments use a FILE placeholder, which I swap for the real path with replaceInStrings and an anchored regular expression; that is why QRegularExpression gets included. In the output I turn the path back into FILE so the diff headers compare stably. An empty after column means "unchanged", which lets the failure rows and --dry-run prove that nothing was written.

The script is built to hit the awkward cases. Its first part uses CR LF line ends and the later sections plain LF. It has a comment inside Action1 and a case-different duplicate, Mask and mask, in Default. It also has an Options section the engine does not treat as an action. For get, the rows check that a value comes from Default ("action1"/"OPERATION", matched without regard to case) or is built in (Time Check Precision gives 3). They check that --raw reports only what is written, and that a missing section or key fails with exit 1 and names it. Without a KEY, get lists every setting in effect, so that row only looks for a few lines.

For set, the expected texts come from string replacements on the original. An edit in place keeps its line end. A new line goes after the nearest setting before it, in the catalogue's order rather than argument order. That is why Sort Compare lands before Min Date Filter and Max Size Filter in the expected text, and why the new Action1 Operation line goes after Path2, before "; keep". The new line takes that section's line ending. The rows also check that a pattern like Action* reaches both actions and that a list code can be given as its list text. --unset must remove the dead duplicate too. Skip Files Mask=4294967295 is stored as -1, and a date is read in the locale that --locale names.

Refusal is the main risk. Each bad value is paired with a valid Action2.Path1=ok, and the file must stay byte-identical. That proves set validates everything before writing anything, rather than applying edits one by one. The bad values are an out-of-range flag, a non-number, an int overflow, a size in exponent form, an impossible date, a list code that is out of range, a negative operation and a mask past 32 bits. An unknown key is refused too unless --force is given. Usage errors (no assignments, an unreadable file) exit 2, which matches check's convention.

For --diff I pin a unified hunk header, and I keep the trailing "\r" on the CR LF lines, because stdout is split on "\n" only. That shows the diff reports the real bytes. The final comparison reads the file as Latin-1 and compares it whole, so any stray reordering or line-end change fails the test.